Storm plans that combine a late copy of a report with a "same bytes as new" fault are wrong today. The device's window restarts from its last send, so when a late copy exists the line correctly treats the bytes as a repeat and drops them. The plan and its expected outcome must agree with that behaviour.

Right now planStorm builds each fault, including SameAsNew faults whose forMs says how long after the report the identical bytes count as a new report, and then stable-sorts the faults by atMs. It never checks whether the same report also gets a late copy. The dedup window counts from the device's last send, and a late copy is a send. So when a report has lateCopyMs set, a SameAsNew that falls only a window after the original arrives inside the window of the copy, and the line drops it. The plan then expects the wrong thing.

My fix is a second pass before the sort. For each SameAsNew, I look up its report through reportsOf(f.unit) and f.report. If lateCopyMs is at least zero, I add it to forMs and store the result in sameAsNewMs on the report, so whatever builds expectations reads the same figure. When lateCopyMs is negative, which means no copy, nothing changes. Doing this after every fault exists, and not inside the generation loop, means the late copy is already known regardless of which fault was made first. I still need to check that sameAsNewMs is declared and read on the expectation side. A test should pair a late copy with SameAsNew and confirm the bytes become a new report only a window after the copy.